The frame benchmarks compare our renderer against SDL2 and pixman replays of the same draws. Those references are not a fair match for the lightning scene: each progress stream's strip is a textured triangle mesh bent along a path, while SDL2 and pixman only place the strip's picture whole and straight at its box. Their numbers understate the work our frame does. I want a reference for the lightning frame that draws the strips' actual triangles, as our rasterizer does, into its own screen. That gives a like-for-like cost to set against ours, and the benchmark report should show which renderer ran.

Today, Reference is templated on a replay type. It records MeasuredFrames frames through a DrawLog. From each log it keeps only `log.sprites`, then builds one `Replay` per frame with `std::make_unique<Replay>(sprites, game.screen)`. The timed loop draws the replays in turn and counts sprites for the throughput figure. BM_FrameSdl and BM_FramePixman instantiate it with SdlReplay and PixmanReplay. The header comment already says what those two do with a mesh: the log places the mesh's picture whole at the box's top-left. So a stream strip costs them one straight blit, while our frame rasterizes the strip's triangles.

Mesa's llvmpipe through OSMesa is the obvious reference that rasterizes triangles in software. The triangle benchmark already drives it. The DrawLog now keeps each mesh's triangles in `meshes`, with the offset applied and the bilinear flag kept, and each mesh sprite points at its entry through the `mesh` index. The recording therefore has to carry meshes alongside sprites. I'll bundle both into a small Recording struct, so the frames vector holds one per frame and the sprite count reads `.sprites.size()`.

Reference's construction also has to change. A single `make_unique<Replay>(sprites, screen)` shape doesn't fit a Mesa replay. That replay needs the meshes and does not write into `game.screen`; it draws into the context's own buffer. I could add a second overload or specialise the template. Instead I'll pass in a callable `replayOf` that turns a Recording into a player. The replays vector then takes its element type from `decltype(replayOf(frames.front()))`. SDL and pixman become lambdas that keep their old behaviour, building from `recording.sprites` and `GetGame().screen`. The loop still calls `->Draw()` on whatever pointer the lambda returns.

For BM_FrameMesa, a MesaContext must be current for the whole run. It is created at ScreenWidth by ScreenHeight with OSMESA_BGRA and GL_UNSIGNED_BYTE, and it lives on the benchmark function's stack, around the call to Reference. If it isn't Ready, for example because OSMesa is missing or context creation fails, the benchmark skips with an error rather than crashing on GL calls. On success, the label carries `context.Name()`, the GL renderer string, so the result shows llvmpipe and not some other driver. The context setup currently lives inside the triangle benchmark's MesaRenderer: the LP_NUM_THREADS default of one thread, the top-left orthographic projection, and depth test and dither turned off. That setup moves into a shared support header so both benchmarks configure Mesa the same way. MesaRenderer keeps only its texture generation on top of it. I still need to look at whether MesaReplay uploads each sprite's texture once at construction, so that upload time stays outside the timed loop.

The sprite counter still counts sprites, meshes included as one each. Replays hold their recordings, so Recording values must outlive them. The frames vector is fully filled before any replay is made, so pointers into it stay valid. Only the lightning scene gets a Mesa registration for now, since that is where stream strips dominate. The other scenes can follow if the numbers are useful.

To check it, I'll run the lightning Mesa benchmark and confirm it isn't skipped and its label names llvmpipe. I'll compare its output screen against our frame's by eye, or by a pixel diff if MesaReplay exposes its buffer. I'll also confirm the SDL and pixman lightning and big-chain results are unchanged in throughput, since only their construction path moved.